Today, after editing a form in an external designer, I have to switch back to the main window and start a generate run by hand every time. I want an Action > Watch Forms switch that makes a saved form start a run by itself. This should work whether the editor saves in place or by writing a new file and renaming it over the old one. The switch should be remembered per project. If a run needs the binding dialog while the window is inactive, the title should show that something is waiting, and the dialog should open when I come back to the window.

Right now MainWindow only starts a run from the Start Generate action. Serve() shows the binding dialog as soon as the worker asks for it, even when the window is in the background. The title is built from the project file name, an unsaved "*" mark and the program name, and nothing else. I plan to put the watching logic in its own WatchFlow object owned by the window. It gets the window, model, file system and settings file path, and the window only wires it in, so the file watching, the per-project setting and the pending-dialog state stay out of MainWindow. It exposes its own checkable action. I add that to the Action menu after Undo Last Run, behind a separator, and the menu layout test has to grow by "-" and "&Watch Forms".

The set of watched files depends on the project and on the common file list. So I call watch_->Follow() from ShowProjectPath() and at the end of RefreshCommonFiles(), because the list may name other files by then. A save by rename probably replaces the watched inode, so the watcher has to re-add the path after a change and not trust the old watch. The run itself saves the project file, and that save must not start another run. ShowTitle() appends watch_->TitleMark(), and the flow's markChanged signal calls ShowTitle so the mark appears and clears without the window polling. watch_ has to be created before CreateMenusAndToolBar, which reads watch_->action().

In Serve(), the binding dialog goes through watch_->HoldDialog(dialog). If the flow holds it, it is shown later, on activation. Otherwise it shows at once as before. The reply lambda stays as it is either way. Tests should pin down that a save both in place and by rename triggers exactly one run with no options window, that a second save triggers a second run, that the watched files include the form, that off means no run, and that the held dialog opens on activation.